When several scanners are plugged in and a run is pinned to one device, the USB data-pipe backend still claims the first matching device it enumerates. That one may be a different scanner from the pinned one. A pinned run must talk only to the scanner at its pinned USB port and never grab a neighbour.

Today Find() walks libusb's device list and calls Claim on the first device whose vendor and product IDs match kPipeVendorId and kPipeProductId. It stops once handle_ is set. Nothing ties the choice to the pin, so with two identical scanners attached, a run pinned to one can open the other's data pipe. The rest of the platform layer is gaining PinnedUsbPath(), which gives the pinned port path in udev's "<bus>-<port>.<port>..." form or "" when unpinned. Other code already compares against that form: ListUsbDevices filters on it, and the socket backend picks a socket by it.

So the libusb side needs the same key. I'll build the path from libusb_get_bus_number and libusb_get_port_numbers, joining the ports with dots, into a buffer of 8 ports. If the call fails or returns no ports, the helper returns "". That makes the device unmatchable in a pinned run, which is the right outcome. Unpinned runs behave as they do now. A test should plug in two matching devices, pin the second, and check that the first is never claimed. It should also check that an unpinned run still takes the first one.